The report pane beside the drawing has a fixed width that the user cannot change, so long report lines wrap or hide. There should be a handle on the report pane's left edge that can be dragged to widen or narrow the pane, within what the drawing needs. Two related annoyances should go too. With larger desktop fonts, the comments caption overlaps the comments pane and the mode label can fall below the window. The data-entry dialog always opens at the main window's right edge; it should open where it hides as little of the dial as possible.

Right now `ClientResized` calls `LayOutMainWindow(client)` and applies the result unchanged. The report pane gets its design width, and the comments pane, its caption and the mode label go to fixed design positions. Nothing stores a user-chosen width, and nothing checks the real size of the captions in the desktop font. `ShowDialog` calls `ShowBeside`, which puts the dialog 8 pixels to the right of the frame's top-right corner and clamps it to the screen. It ignores what is drawn underneath.

For the splitter I am not using a QSplitter. The panes are placed by hand from `LayOutMainWindow`, and a QSplitter would take over that geometry and bypass the layout's rules for narrow windows. Instead I add a small `SplitHandle` widget, `kWidth` 5 pixels wide, just left of the report pane over the drawing's blank margin. It uses a split cursor and is raised above its siblings. On a press, or a move with the left button held, it converts the pointer to client coordinates, centres it on the handle, and asks for a report width of `width - 5 - x`. The request goes through `ReportPaneWidth` so the same clamping the layout applies also applies here.

`SetReportWidth` stores the width, with 0 meaning "use the design width", and ignores requests that change nothing. Otherwise it lays the client area out again. The stored value is the one requested, not the fitted one. `LayOutMainWindow` then takes `reportWidth_` and fits it to the current client area. A window made narrower and then wider again gets the chosen width back instead of a shrunken one. `ReportWidth`/`SetReportWidth` override `MainView`, so the session can probably save the width with its settings. I still need to check that side. I also expose `Splitter()` so tests can reach the handle.

For the captions I call `adjustSize` on the caption and the mode label. If the caption's right edge plus a 6-pixel gap goes past the pane's left edge, the comments pane starts after it and keeps its right edge. The pane gets at least one line of its font plus frames and a little padding. It grows upward so its bottom stays where the layout put it, and the caption is aligned to its new top. The mode label is clamped so it never goes below the client area.

Dialog placement moves into the main window, which knows the drawing. `SaisiesDialog::ShowAt` takes a callback that receives the dialog's frame size and returns a position. It still only places the dialog the first time. The callback collects the available screen, the main frame, and the drawing's on-screen rectangle and bitmap. It passes these to `PlaceDialog` with an ink counter that reads every second pixel on every second row and counts the ones that are not white. Sampling keeps this fast on a large bitmap. The choice of candidate spots belongs to `PlaceDialog`, and the result must still stay inside the screen. If the window has no screen, I fall back to a rectangle the size of the dialog. Separately, the busy-window benchmark fixture moves into its own header so other benchmarks can use it.

The test should widen the window to 1000 by 600 and press on the handle. A drag of -200 should widen the report pane from 193 to 393 while its right edge stays put, and the handle should end exactly at the pane's left edge. A drag of -2000 should stop the pane's left edge at 336, which is the drawing's minimum room. A drag of +2000 should bring the width back to 193.